Opening a downloaded content folder walks the whole folder tree on the main loop before the file, or the file chooser, is offered. A content with many files makes the screen freeze while this happens. The listing should happen in the background and not block the screen. If the screen has gone by the time the listing is ready, nothing should be offered.

Right now FolderOpening::openFolder calls listFolderRecursively(folder) itself, on the main loop, before checking whether there is a single entry and offering it (or building the chooser). The book store detail screen's OpenPdf does the same kind of listing inline. For a content holding hundreds of files this recursive walk stalls the UI. I want the walk done off the main loop, so openFolder has to stop listing on its own. It should take the entries as a parameter and keep only the decision logic. The template open() then starts the background listing with the screen's lifeToken() and calls openFolder from the callback. This is better than making openFolder itself asynchronous, because openFolder stays a plain function of its inputs, and the screen-lifetime check lives in one place.

The FolderListing include moves to the header, since the signature now names FolderEntry. The header comment states the rule: nothing is offered once the screen has gone. A test should pin down three things. The entries arrive on the main loop and not during the call. They equal the in-place listing. A listing whose owner has been dropped never calls back.